When the command-line tool writes its output into a pipe or FIFO, a reader that disappears kills the program outright. A reader that stalls leaves Ctrl-C unable to end it. Either way the module can be left in program mode. The failed write should be reported with its reason, a stop should always get through, and the module should always leave program mode.

Today the signal handler in this file only records the first stop signal through a compare-exchange. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone ends the process before the command can leave program mode. Separately, OpenForWriting clears O_NONBLOCK, so a stalled reader blocks the write, and nothing the handler does can end that wait. The fix here has two parts. CatchStopSignals ignores SIGPIPE so the write fails with EPIPE and reaches the normal error path. OnSignal also calls nuv::StopWaitingWrites, which only sets a lock-free atomic flag and so is fine inside a handler. For this, the descriptor now stays non-blocking, and WriteWhole polls in slices and checks the flag between them, returning EINTR once the flag is set.

Relying on SA_RESTART or the EINTR from a blocking write would not work, because the write is restarted. Polling in slices also lets a caller give a time limit. This file needs the AtomicFile header for the call, and Dump should leave program mode before writing the file. Tests should check that a FIFO whose reader closes gives a reported write failure with the module out of program mode, and that a stop during a stalled reader makes WriteWhole return EINTR.